Drawing a frame currently changes the model. DrawHand, DrawPalm and DrawFinger take the hand angles and the finger joint angles, then recompute and write back the hand frame (EA, EAt), the palm reference and each finger's link frame before drawing anything. Because of this, the renderer and the key interpreter's redraw callback need a mutable model, and the stored kinematics depend on whether a frame happened to be drawn. I want drawing to be a pure read of a model whose kinematics are already up to date. A frame should be reproducible from the state alone, and the display layer should not own geometry updates.

Today DrawPalm calls HandRotation(s, al, bet, s->EA) and then TransMat3 into s->EAt. Only after that does it take Euler angles from EAt and draw the box. DrawFingerVariant calls FingerLinkKinematics(s, n, qn) and then reads s->rJ1/rJ2 and s->EL1/EL2. DrawHand and DrawHandStatics pass al, bet and qqf through from DrawFrame, which hands them s->alHand, s->betHand and s->qqf. The drawing path is therefore where the hand and link frames actually get updated. Because of this, the window's RedrawModel has to cast its ctx back to a mutable GraspState. Separately, the batch tool runs the contact calculation on a copy of the model just to recover a result code, because the interpreter keeps only the count of contacts.

My fix is to strip the kinematics out of the draw functions so they read the frames already stored in the state. DrawPalm, DrawFinger, DrawFingerStatics, DrawHand, DrawHandStatics and DrawFrame all take const GraspState*. The angle parameters go away because the frames already encode them, and the kinematics include is dropped from this file. I could instead keep the angle parameters and compute into locals, but that would still repeat kinematics on every frame. It would also let the drawn pose drift from the pose the statics and contact code use. Keeping a single source of truth in the state is cleaner.

The cost is that every place that changes alHand, betHand or qqf must now update the frames itself. In ContactKey, after VeskSphereContanct writes s->qqf[n][1], I call FingerLinkKinematics(s, n, s->qqf[n]) so the link follows its new joint angle. While there, I record the result in s->contactCode[n], so the batch tool can drop its probe copy and its contactRan/contactCode fields. The hand-rotation keys and start-up probably need the same treatment (HandRotation plus TransMat3, and link kinematics for both fingers). That still needs a check, along with a home for this logic, which is probably a sequence module. The window no longer calls KeyboardInterpret directly. It takes a key handler callback, and the benchmark's Redraw draws the const state it receives rather than ctx.

Tests should confirm that drawing a frame leaves every byte of GraspState unchanged. They should also confirm that after each key (hand rotation, contact for finger 1 and finger 2) the stored EA/EAt and EL/rJ match what fresh kinematics give for the current angles. Finally, batch runs should still report the same contact codes as before.